The HUD effects test fixture has its own private helper for collecting the "@..." lines that scene scripts write to the message log, and for clearing that log. Other tests probably need the same thing, and there may already be a shared helper for it. Keeping a second copy risks the two drifting apart in how they format or filter the trace. The HUD effects tests should read script output the same way the other quest tests do, with identical expectations.

Right now the fixture's static Trace() walks every message in MessageManager, converts each one with WideToString, keeps only the texts that start with '@', drops that first character, and joins what is left with single spaces. It then calls ClearMessages on the log. This is the only part of the file that needs TextTools.h. I want to replace it with QuestTest::ScriptTrace(), which I expect does the same collecting. That is how the test can keep asserting "" and "landed item" unchanged. I still need to check that helper's exact formatting and that this file can reach it.

The one behavioural difference I plan for is clearing the log. I'm assuming ScriptTrace() only reads the log and does not clear it, which still needs confirming. Trace() did both. In ItemFliesWaitsLandsAndFinishes the first check expects an empty trace and the second expects "landed item". If nothing clears the log after the second read, that text stays there and could show up in later trace checks further down the test. So I'll call MessageManager::Instance()->ClearMessages() right after the "landed item" assertion. The first check finds nothing, so nothing needs clearing after it. Once Trace() is gone, the TextTools.h include can go too.

Other tests in this fixture may also call Trace(), so I need to switch every caller. Wherever a caller relied on the implicit clear, I should add an explicit ClearMessages call. The assertions themselves stay the same. What they pin down is that no script output appears before the item lands, and exactly "landed item" appears after.